The test helpers for launching child programs offer no way to cap how many file descriptors a child may open. Tests that need a child running with a small or specific descriptor limit cannot be written today. The helper for splitting text into lines is also local to a single log test, so other tests cannot reuse it. Both should be available from the shared test helpers.

Right now spawn_child forks and, in the child, redirects the standard streams. It applies RLIMIT_AS when options.address_space_limit is nonzero and exits with 126 if setrlimit fails; otherwise it execs, and exits 127 if exec fails. There is no matching control for RLIMIT_NOFILE. I'll add soft and hard descriptor fields to InvokeOptions, where 0 means inherited. I'll build the rlimit before fork, next to the address-space one, so the child only calls setrlimit, which fits the existing pattern. I treat the hard value as the switch: when descriptors_hard is 0, nothing is set. A caller who gives only a soft value therefore gets no limit, and that is worth documenting. If the hard value is nonzero and the soft one is 0, setrlimit sets the soft limit to 0, and the child probably can't exec at all. I use the same _exit(126) on failure so callers see one code for "limit not applied". Raising the hard limit above the parent's will fail unless the process is privileged.

lines_of currently lives in an anonymous namespace in the log test. I'll move it, unchanged, into the shared helpers with a declaration in the header, and the log test will call test::lines_of. A test should check that a child given a low descriptor limit fails once it reaches that limit.